The game table's native methods are registered by a long hand-written run of calls. I want them declared as plain rows, each naming the part and member that does the work, with the method count checked at build time. JointSet's overloaded createJoint currently gets in the way of that.

JointSet has two members called createJoint. One takes a LuaState*, returns int, and is what scripts call. The other takes a LuaTable and does the real work: requireUnlocked("createJoint") and then readJointSpec. createJoints calls that table version for each table it collects. Today registerLuaMethod's parameter type picks the right overload for &JointSet::createJoint. In a row whose method is an auto template argument, nothing fixes the type, so the address is ambiguous and the row will not compile.

I could put a static_cast in that row, but each row is meant to name just the member. The raw overload also has to keep a signature of exactly int(LuaState*) so it is detected as reading the stack itself. So I will rename the table overload to createJointFromTable. The script-facing name is the string "createJoint", which is independent of the C++ name, so scripts see no change. The helper still reports errors as "createJoint".

The declaration in JointSet's header needs the same rename, and any other callers of the table overload need a look. Tests should pin down two things: the rows match the expected method names in their order, and createJoint and createJoints still behave as before when called from a script.